When many addresses probe this copy, each probe is followed by an "OFFMG?" request back to the prober. Those requests go into the same queue as the user's own messages. A flood of probes from tens of thousands of addresses therefore buries a message the user writes afterwards behind all of those requests, because only one datagram leaves per timer tick. The user's own datagrams should still leave at the next tick however many peers probe. The requests should still go out, ahead of picture and emoticon fetches, and a request should not be queued twice for the same destination.

Right now `handleAlive` calls `AddUniqueDelayedWinsockMsg` for the follow-up request, and that puts it into `m_sendQueue`. This is the first lane, where the user's messages and presence answers also wait. The send timer takes one datagram per tick, first lane before the fetch lane. So 33000 probers put 33000 entries ahead of anything the user types next. There is a second cost as well. The uniqueness check walks the whole of `m_sendQueue` for every add, so a flood of probes makes each new probe scan every entry before it.

I want a third lane, `m_requestQueue`, fed by a new `AddUniqueDelayedRequest` and served after the first lane and before the fetches. The fetch lane is the obvious existing place for peer-caused work, but I don't want to use it. Fetches can be dropped when no longer wanted, and probe requests should not wait behind picture fetches. Probe requests are cheap and should still be answered promptly. For uniqueness I'll keep a count per destination-plus-data key in `m_queuedCounts`. `enqueue` bumps it for every lane except the image request queue, and a shared `removeQueued` decrements it and erases the key at zero. That makes the check a hash lookup, and it covers all lanes. A request already queued then keeps out an identical `AddUniqueDelayedWinsockMsg`, and the other way round too. `sendFirst` and `dropFirst` both go through `removeQueued`, so the count drops the moment an entry leaves. The same request can then be queued again, at the back of the lane. `SendQueuedDatagramsNow` must drop the requests as it drops the fetches, since no answer could come back once the sockets close. The drop also has to go through `removeQueued` so no stale keys remain, or they would block later adds. The header comments about lanes need updating, and I'll add a `requestQueue()` accessor. The rig's `queuedTexts` should list all three lanes in order.

The test floods 33000 distinct probers. Then it adds a duplicate through `AddUniqueDelayedRequest` and another through `AddUniqueDelayedWinsockMsg`, and checks the request lane holds exactly one entry per prober while `m_sendQueue` stays empty. It then adds a fetch and a user message, and one tick must send only the user message. The next tick sends the first request, to 10.1.0.0. Re-adding that request must succeed and put it at position `kProbers - 1` in `queuedTexts`, just before the fetch, with the request count back at `kProbers`.

Finally, `SendQueuedDatagramsNow` must empty the request lane and clear the record. After that, an `AddUniqueDelayedWinsockMsg` for a previously queued key must add one entry to the send queue instead of being treated as a duplicate.